Font presets can't hold everything the wizard now supports. The "one of:" user characters are kept only as code page 1252 bytes, so anything outside that code page, such as Cyrillic, kana or emoji, is dropped when a preset is loaded or saved. Presets also can't point at a font file, or at a face within a collection, instead of an installed face. Both should round-trip through the settings, and presets that use installed faces should keep the stored values they always had.

Right now FontPreset::load clears userChars and runs the stored "userchars" UTF-8 through fontUtf8ToCp1252, so characters outside code page 1252 are lost. store writes back only fontCp1252ToUtf8(userChars). I'll keep userChars as 8-bit codes, since fontSelectCharacters and the filter logic work on those. The rest goes into a separate std::u32string, userCharsWide, split out on load with fontSplitUserChars. That helper takes invalid UTF-8 as 8-bit codes, the same as the old path, so existing settings read as before. On store I join the two back into one "userchars" string, the 1252 part first, then fontUtf8 of the wide part. This needs no new key, and the 4-byte branch in appendUtf8 lets astral characters encode.

For the file, I read "Fontfile". "Faceindex" only counts when a file is set, and I clamp it to at least 0. When fontFile is empty, store removes both keys rather than writing blanks, so presets of installed faces keep the values they always had. Tests should cover: a round trip of mixed 1252 and wide user characters, legacy non-UTF-8 "userchars", a negative Faceindex, and a Faceindex with no file being ignored and removed on store.